Checking that recorded audio has no silent holes takes too much ceremony in the tests. Each check either runs the gap detection twice or builds a list and then separately formats it for the failure message. A single call should give both the verdict and a readable message.

Today silentGaps returns a std::vector<Gap> of start and length in samples. Every caller wants only two things from it: is it empty, and if not, the text from describeGaps ("at 120.5 ms: 33.0 ms, …") for QVERIFY2. So the tests either call silentGaps twice, once in the condition and once in the message, or keep the vector and call describeGaps on it. I'll make silentGaps return that string directly, empty when there are no holes, and drop Gap and describeGaps. I could instead keep the struct and add a wrapper that does both steps, but no test reads the positions, so the struct only adds API surface.

The loop still scans the trimmed sound. Each qualifying run is now formatted with snprintf into a small buffer, with a ", " separator after the first. Empty still means no gaps, and the defaults for minMs and threshold stay as they are. Every caller across the test files has to move to the form `const std::string gaps = silentGaps(...); QVERIFY2(gaps.empty(), gaps.c_str());`, including this one that uses the bvtest:: prefix.